The program's log files are bounded only in time. A file rolls at local midnight or at the first record an hour after the last roll-over. A program that logs heavily can still produce one huge file within the hour, and the log folder grows without limit until the disk fills. I want a file to roll once it reaches a fixed size. After each roll-over, the oldest files in the log folder should be removed until the folder is back under its own size limit. Running processes' live files and gzip files still being written must be kept.

Today the appender rolls over in `append` and refuses the direct path in `appendDirect` only on time: `m_nextForcedRollover` or `nextRolloverTime`. After a roll-over, `compressRolledFiles` appends the rolled file and its numbered copies to the day's gzip file with zlib, then deletes only what reached the gzip file completely. Nothing looks at size, either of the live file or of the folder. That is the whole cause: there is simply no bound to hit.

For the file bound I need to know how many bytes the live file holds. Calling `stat` on every record would be costly. It would also be wrong with a flush delay, because formatted records sit in `m_pending` for up to that delay and are not yet on disk. So I keep a byte count, `m_written`, guarded by the appender's lock. `full()` compares `m_written` plus `m_pending.size()` against `m_maxFileBytes`, so pending bytes count toward the bound. The count has to grow where pending text is taken for writing under the appender's lock: in `writePendingNow`, and in `flush` just before the swap into `m_writing`. It cannot grow in `writeOut`, which runs under `m_writeMutex` alone. `rollover` resets the count to zero, because the library reopens the live file empty. The constructor seeds the count from a `stat` of the opened file, since the file may already hold content. I pass the base constructor its arguments explicitly, up to the numbered-copy count. `full()` joins the time conditions in both `append` and `appendDirect`. The fast path then declines when the file is full, and the ordinary path does the roll-over.

The limit is a constructor parameter that defaults to 64 MiB. Tests can then use small bounds without writing that much data.

For the folder I call `limitLogFolder` on the live file's parent folder with `m_maxFolderBytes` after each roll-over. The cleanup thread's code probably already uses that routine. It removes the oldest files by last write. It has to know which files are off limits: the live file of any running process, and a gzip file whose compression is under way or still has to finish. That knowledge overlaps with how compression works. So I move the compression out of this appender into a shared unit, where both it and the cleanup can agree on the rolled-copy count and the gzip naming. The appender then calls `LogCompression::compressRolled`, and the numbered-copy count given to the base comes from the same place. The helpers `FilePtr` and `kCopyChunk` and the zlib include leave this file with it.

Edge cases: a record that itself crosses the bound only triggers the roll-over at the next record. The check happens before appending, so a file may end up somewhat above the bound, by up to one record. The header logged after a day-change roll-over adds to the new count like any other record. With the cleanup now running more often, I still need to check that it never removes the file just rolled before it is compressed.

Tests should pin down the following. With both a zero and a long flush delay, the file rolls at the first record once written plus pending reaches the bound. Pre-existing older files are then removed, oldest first, until the folder fits its bound. A child process that floods an appender with a small bound and is killed at some arbitrary point should leave gzip files that still read as whole members, and a helper for that check belongs in the test support.